Rights set by the login only take effect in the main window's menus today. Data that a right guards, such as the calendar, employee records or account settings, can still be reached or stored through other windows like the table export or the staff list. Account changes are only checked against whether the options action happens to be enabled. The core should decide from the logged-in user's rights themselves, and deny everything once they log out.

Right now the main window registers an account-right callback only late, in Timer1Timer, just before startup is marked as started. That callback asks whether the ActEinstellungen action is enabled. So the core learns one thing, whether the options may be used, and learns it from UI state rather than from the permissions. Every other right exists only as disabled actions. Nothing tells the core that, say, the calendar or the employee record is off limits, so a window outside the menus can still show or store that data. I'll have the main window answer for any action name instead, straight from m_rights. A right is held when the lowercased name maps to Security::Effect::None, and no right is held while m_loggedOut is set. I register this in the constructor, before buildWindow, so there is no early stretch without an answer. The destructor clears it through the same m_answersRights flag, which replaces m_answersAccountRight.

The password dialog now identifies the user by anmeldepersonalnummer().toInt() instead of the login name, because changePassword now takes a personnel number. The other callers of changePassword and of the old account-right setter still need a look. A test should log maria in with options, calendar and employee-data permissions restricted for her. It should then check that the export, the staff list and the grids show none of that data. It should also check that account writers refuse her, and that after logout nothing is held.